In the law module, the text pane and three toolbar buttons do nothing useful. Clicking the pane with no record chosen gives no hint. After a record is open, nothing tells the user that a double-click can take the text into Word, and double-clicking does nothing. The Word button, the copy button and the paste button are dead. The pane should prompt for a record when none is chosen and show the Word hint once one is. A double-click, or the Word button, should open the text in Word with the search marks still red. The Word button should do nothing in the directory module. Copy should put the current record's title on the clipboard, and paste should fill whichever search box has the focus.

Today the main window's event filter routes a mouse press on the `RichTextBox1` viewport straight to `m_layouts->Richtextbox1SetFocus()`, and it ignores double-clicks. `Image15`, `Image16` and `Image19` have no click handlers. `Text11` is one of the hidden tip boxes but holds no text. Nothing records which input last had the focus, so a paste button would not know where to write.

I want a small `TextPane` class alongside `Layouts` and `RecordList`, owned by `Form1` like the others and built after `Layouts`, since it will probably call into the layout code. The click logic has three parts. The first is the "请在左边的列表中选择记录。" information box when no record is chosen. The second is the switch to the reading layout plus showing `Text11`. The third is the hand-over to Word: write an RTF file, then shell-open it. That is more than one line in the event filter, and it is shared with the Word button, so a class is the right home rather than more branches inside `Layouts`. I move the single click from press to release, and I add a `MouseButtonDblClick` case. This way a double-click's first press does not run the single-click path, though its first release still does before the double-click arrives. `Text11` gets its fixed text "双击正文进入Word编辑" and is made read-only at creation.

For paste I add `FocusedInput` to `MainWindowState`. FocusIn sets it to 1, 2 or 5 for `Text1`, `Text2` and the pane, and FocusOut on any of them clears it to 0. That only works if clicking a `ClickLabel` does not take the focus itself, which I still need to confirm. I also add an `EnterCount` field for counting Enter presses in the pane, for behaviour that comes after this.

The tests should pin down the following. First, the no-record message: its text, its title "提示" and its information icon. Second, after a word search on "合同", a single click shows `Text11` with its text and gives `RichTextBox1` a left of 3030 twips. Third, a double-click hides the tip and opens exactly one file, "c:\program files\quorix\Word编辑-法律法规.rtf", through the host path. That file starts with "{\rtf1" and holds four "\cf2 " red runs for the four marks. Fourth, the Word button opens the file a second time, but adds no open after `goToModule(3)`. Fifth, copy yields "2003-04-20  (有效)乙管理办法", and paste lands in `Text1` and then in `Text2`, following the focus.